When a file fault repeats, such as a card that does not read or a disk that refuses, the range control's log fills with the same line over and over. This happens on every message the dispatcher handles and on every channel it dispatches to. Repeated lines should be counted and folded rather than written each time, so the log stays readable and does not grow without bound.

Today `DispatchMessages` and `Dispatch` log through whatever paths they reach with no folding at all. When a fault persists, each message or each channel dispatch writes the same line again. The other loops that meet the same faults get a `LogRepeatScope` built on `m_obj.logRepeats`: the flush and office threads in the take, `CheckFiles` in the file checks, and the results export. The dispatcher is the remaining hot path, so it needs the same treatment.

I am putting a `LogRepeatScope folding(m_obj.logRepeats)` at the top of both functions rather than around single log calls. The repeats come from deep inside what they call, not from their own lines. `Dispatch` is probably also reached from outside `DispatchMessages`, so it needs its own scope. Whether these scopes nest cleanly when one is opened inside the other still needs a look. A test should feed the same failing message many times and check that the log holds one line plus a count, not many copies. It should also check that a different line still appears at once.